If a menu or drop-down list opens while a mouse button is held down, for example when F10 opens the menu bar mid-drag, the drag or capture outlives the button. Afterwards the pointer keeps dragging with no button held, and the next click anywhere drops a device or resizes a splitter or column. Opening a menu should end the held press, as a modal window or dialog already does.

Right now two places end a press before they take the mouse. ShowModal sends WM_CANCELMODE to the HWND from GetCapture. The dialog service sends it to GetCaptureControl. Neither one calls off a drag held in gDrag, and nothing at all happens when a popup opens. The popup swallows the release, so the pressed control keeps its capture or its drag. I want one routine that cancels the drag in progress and then sends WM_CANCELMODE to the capturing control. If cancelling throws, it should finish the drag and route the exception through HandleEventException. ShowModal and DialogService will both call it, so the three cases behave the same.

For menus, I don't want to hook every menu, combo box and scroll-bar menu separately. Instead I'll install one application event filter that reacts to any Qt::Popup window being shown. SetCapture installs it lazily, the first time a window takes the mouse, and a QPointer guard makes sure it is installed only once. Tests should cover three drags: a catalogue item, the splitter, and a header border. In each case F10 opens the menu, after which capture and drag source must both be empty and a plain click must only select. A panel that ignores cancel mode should show up as a finding in the random walk.